When the SDK is built with SE_NO_CHECKS, the check macros drop their source and line arguments, so variables used only for check reports trigger unused-variable warnings. The source and line arguments should count as used in that build too, as the expression already does.

Under SE_NO_CHECKS, SE_CHECK and SE_CHECK_AT expand to a sizeof over the condition cast to void. The comment next to them says the intent is that anything a check reads still counts as used. That holds for expr, but source and line are discarded by the preprocessor. A local that exists only to name the source or line for the report is then unreferenced, and builds with warnings-as-errors probably break. The fix is to cast source, and for SE_CHECK_AT also line, to void inside a comma expression after the sizeof.

This differs from the sizeof trick on purpose. The arguments are usually cheap constants or locals, not conditions, so evaluating them is acceptable. Wrapping them in sizeof would also work, but it would be harder to read for no gain. The result stays a void expression, so callers that use it as a statement see no change. A test should build with SE_NO_CHECKS and strict warnings, using a local passed only as source or line, and should confirm expr is still never evaluated.